The graph code keeps two copies of almost everything it does per axis: number formats, mark-text measuring, automatic decimals, tick building and label thinning each exist once for X and once for Y, and the tick lists have separate X and Y accessors. The copies have already drifted in small, deliberate ways, and a fix made to one axis is easy to forget on the other. I want one per-axis path that both axes go through, with the axis differences stated in one place. Rendered output and the values written back to the environment must stay exactly as they are now.

Today each step has an X and a Y member. NumberFormatX and NumberFormatY, NumberTextsExtentX/Y, LabelTextsExtentX/Y, ComputeDecimalsX/Y, BuildTicksX/Y and ThinLabelsX/Y are near-copies that read different environment fields and layout sizes. BuildTicks chooses which of them to call from the ShowMarks and ShowGrid flags, and the Y check also includes ShowMarksYRight. The differences between the copies are real, so I have to keep every one of them while merging.

These are the differences I have to carry over. On the X axis, and for the Y mark width, text widths are measured over 0, min and max only when data is shown and that axis's bounds are valid; otherwise only 0 is measured. Heights are always measured over min, max and 0. X given ticks are capped at MaxGivenTicksX with no trailing blank, and Y at MaxGivenTicksY with one. The X auto step is stored with SetLong, while the Y step is rounded to a double, so AutoTicks is told that, and the step is stored with Set. Label thinning measures one mark in world units, and on Y the sign flips because the axis runs downwards. XMarkHeight is 0 when ShowMarksX is off.

My plan is to index everything by a TAxisId and pass all per-axis settings through one accessor over the environment. The constant differences go into a small traits record: given-tick cap, trailing blank, step as double, and direction. The scale gets Axis(Id) and FixedNotation(Id). The tick lists become an array indexed by axis and cleared through one helper. I could write templates or pass pointers-to-members instead, but an axis id with a traits table keeps the branching readable, and the draw code can use the same id when it folds its own X and Y routines. The measuring helpers take two ids: the axis whose texts are measured and the screen direction of the measurement. MeasureMarks needs both, because it takes the Y marks' width as well as their height.

Two spots need care. The old Y path never looked at an integer-ticks flag: MeasureMarks always computed Y decimals when auto decimals were on, and BuildTicksY had no whole-number branch. In the merged code both decisions read IntegerTicks for the current axis. I still need to check what the settings accessor returns for Y. If that flag is always false, behaviour is unchanged. If not, Y gains whole-number ticks, so I have to decide that on purpose and not by accident. The other spot is the branch order in tick building. X checked !AutoTicks before auto, and Y checked auto before given. Once the integer case is settled, both orders give the same result.

Other code has to change as well. The header drops the per-axis declarations and replaces GetXTicks, GetYTicks and the two count accessors with GetTicks(Axis) and TickCount(Axis), so every caller of the old accessors needs updating. MaxGivenTicksX and MaxGivenTicksY are then defined from the traits so the numbers live in one place. Draw, Prepare and ComputeLayout clear the ticks through the shared helper. DrawFrame loops over the axes with the same shown-test that BuildTicks uses.

Tests should check that output is identical before and after. That means the decimals picked per axis with and without visible data; every mark width and height, including XMarkHeight when X marks are hidden; given-tick counts at both caps; the trailing blank on Y given ticks only; and the bytes stored in TickStart and TickStep, the step long on X and double on Y. For label-thinning steps, include a downward Y axis. Finally, a case with IntegerTicks set should confirm how Y behaves.